The purchase order window cannot load a receipt into the form or save a newly added bill. Both actions only record a "not available yet" note and return 0, so purchase orders cannot be restored from receipt data or saved. They should behave like the other bill windows, filling the form and saving the bill.

Today `FrmPurchaseOrder::WriteForm` ensures the window is loaded and sets `blnIsLoading`. It reads field 1 of the receipt string, using tab (9) as the separator, and compares it with `kReceiptType`. On a mismatch it returns 0 and leaves `blnIsLoading` set to true. On a match it clears the flag, calls `NoteNotAvailableYet`, and still returns 0. `SaveAddBill` only ensures the window is loaded, records the note and returns 0. These placeholders override whatever the shared bill-window code does, so the purchase order window never gets real behaviour. I also don't want to keep the early-return path that leaves the loading flag stuck.

Instead of filling in purchase-specific copies, I'll delete both overrides so that `BillWindow` (probably) supplies the common load and save path, as it already does for `ShowANewBill`. I still need to check that the base class declares these members virtual, or dispatches through them, and that it applies the receipt-type check for this module. I'll remove the matching declarations from the class header. I'll also drop the `boundary/pending.h` include once nothing else in this file needs `NoteNotAvailableYet`. Tests should cover three things: a valid purchase order receipt fills the form and returns a nonzero result, a receipt of the wrong type is rejected without leaving the window in the loading state, and `SaveAddBill` actually stores the bill.